On Windows, when the settings file's path is actually a directory, saving settings fails slowly and reports a plain "access denied". It should fail at once and say the operation is not supported on a directory, matching the "Is a directory" error other platforms give.

Today the test AFailedWriteNamesTheSettingsAndLeavesNoTemporaryFile accepts Windows code 5 (access denied) for a config_write whose target is a directory, alongside errno 21 elsewhere. From the comment I plan to add, the write path probably treats an access-denied refusal as transient and retries it. So a directory in the way goes through every retry before failing, and the user only learns that access was denied. I want config_write to notice the target is a directory and fail straight away with Windows code 336, "not supported on a directory". I do not want to drop the retry on access denied in general, because those retries probably exist for real transient refusals.

The test should then expect 336 on Windows and keep the "存不了设置：" prefix, the "Is a directory" message and errno 21 unchanged. It should still check that exactly one entry remains in config_dir, so no temporary file is left behind on this early failure. The write-side code that maps the directory case to 336 still needs to be written and checked.